Today the catalogue can only be listed as a whole. Along with the bundles under the plug-in folders we pass in, it always brings in whatever LV2_PATH names, or, when LV2_PATH is unset, everything the world finds in the standard folders. Sometimes we only want to know what a given set of plug-in folders holds, for example to show what a user's own folders contribute without the system-wide plug-ins mixed in. We need a listing limited to those folders, grouped per folder as now. The existing full listing and its cache must behave exactly as before.

Read creates one bucket of bundle paths per plug-in folder and one more at the end for LV2_PATH. It then walks every plug-in the world knows and places each in the first folder bucket that holds its bundle. Anything not found in a folder bucket falls into the last bucket. That plug-in is dropped only when LV2_PATH is set and its bundle is not among LV2_PATH's bundles. When LV2_PATH is unset, the last bucket takes everything else the world discovered. So a folders-only listing cannot be had today: the tail bucket always fills from LV2_PATH or the standard folders.

I plan to give Read an installedToo switch. When it is false, Read still reads LV2_PATH but loads none of its bundles, and any plug-in that ends up in the last bucket is skipped. Only the per-folder buckets then produce entries. List passes true, so its behaviour is unchanged. A new entry point passes false and is declared in the header next to List.

I am deliberately not adding a parameter to List. Its cache fingerprint comes from SearchFolders, which probably includes the standard and LV2_PATH locations. A folders-only result written under that same fingerprint could later be read back as if it were the full catalogue. The new call therefore skips the cache entirely, and I should check that no caller expects it to be cached.

Edge cases: with an empty folder list, only the tail bucket exists, so the result is empty. A bundle that is both under a given folder and on LV2_PATH still counts for its folder, because folder buckets are checked first.

Tests should cover the folders-only listing with LV2_PATH set and with it unset, confirming that nothing from outside the folders appears. They should check that per-folder order is kept, and that List still returns the installed plug-ins and still uses its cache.